The rule for which built-in classes count as numbers and strings is written out in more than one place. The return path of function invocation keeps a private copy of it. Parameter binding re-implements the reuse-or-clone decision that stored_copy already makes. These copies can drift apart. Each rule should live in one place next to the type ids, and the call sites should use it, with behaviour unchanged.

Today the header's plain_copy spells out boolean, signed_, unsigned_, float_, double_ and string_ alongside the containers, timer and the error classes. The invoke code has an anonymous-namespace flat with the same six ids. bind_checked hand-writes stored_copy's test, use_count() == 1 and plain_copy, but with the parameter's declared type instead of asking the value. I'm moving flat into tid next to is_builtin and rewriting plain_copy in terms of it, so the number/string list exists once. The invoke site then calls tid::flat, and its local copy goes away. I'm also adding a stored_copy overload that takes the known type, so bind_checked reduces to choosing between the reference and stored_copy(a, p->type).

I'm keeping the overload rather than letting bind_checked call the one-argument stored_copy. The argument has already been matched to the parameter's type, so the virtual type_id() call isn't needed. The comment on the new overload should say the type must be the value's actual class; a wrong type could skip a needed clone. The new flat drops noexcept, which is probably harmless for a constexpr comparison. Tests should pin down three things: a sole-owner number argument is not cloned, a shared argument is cloned, and reference parameters bind the original.